Several processes hold the same project at once: the web editor's manager and the printing manager. Today each one works from its own in-memory copy of the variable-field store. A run started in one process can begin from counts another has already moved past. A reset made while the project is printing is later written over by the printer's next store. Counters have to stay consistent across processes.

Right now VF_First only zeroes VF_Steps and lets each field's manager start from the VFStore document already in memory. If another process stored since we read it, our fields start from stale counts. The store header now describes the file as the one truth. Writes take a QStoreLock, re-read the file and set only this process's values. Following that, VF_First should call VFStore.Release() so the first read reloads the file as it stands. The values stored and not yet written are kept. For printing, the printing manager needs to hold a Print-kind lock while its reservation stands. VF_Hold(true) takes that lock on the store path, waiting for it. VF_Hold(false) releases it. A project without a file (empty store path) has nothing to hold, so it returns 0. If the lock is already held on the same store file, it also returns 0. A failure to take the lock is VF_StoreUnwritten.

VF_Reset is the other side. The printer's in-memory counts run ahead of the file, and its next store would undo a reset. So reset tries the Print lock without waiting. If that comes back Busy, it logs and returns VF_StoreBusy. A process that holds the print lock itself skips the check, and a result of Failed does not block the reset either. The local lock is released when it goes out of scope. Renaming in SaveProjectFile also has to move the hold across, which is handled elsewhere. Tests should pin down three cases. First, a reset refused while another process holds the print lock. Second, VF_First picking up an external write. Third, repeated VF_Hold calls on the same store being no-ops.